When a store fails to open or create, the caller gets only a message string. A missing database file cannot be told apart from a corrupt one, a database with unsupported column types, or one without the node-status table, except by searching the wording. The command-line tool needs to react differently to a missing file and give each bad input its own one-line message and exit status. So open and create failures should carry a status code as well as a readable message that names the file and says why. A missing file should get its own status.

Today `SqliteStore::open` and `SqliteStore::create` report failure by returning nullptr and filling a `std::string& error`. The tests tell failures apart by searching that string: "does not exist" for a missing file, "file is not a database" for a 4096-byte file of 'x', "Q7SRV.INODESTS" for a database without the node-status table, "VXR.R column X" for a REAL column, "no such table: nope" for a failing data script, and "already exists" when create would overwrite. A caller that must branch on the kind of failure has to match substrings, and those break as soon as anyone rewords a message.

The cause is simply that the out-parameter has no room for a code. The project already has `sqlstatus` codes such as `kStoreFailure` for the query path. The natural fix is to make open and create fill a structured error with a `status` and a `text()`, and to add one new code, `kNoDatabase`, for "no database file at the path". Every other open or create failure stays `kStoreFailure`. I considered returning a separate enum or a bool flag next to the string. That would split the information across two out-parameters and duplicate the existing status vocabulary, so an error object in its own header is cleaner. The header comment should say which status each failure gets, and that the message names the file while the detail says why.

I am keeping the query and update methods on `std::string& error` for now. Changing every Store method at once would spread well beyond this need. As a result, tests that open a store and then run queries need two variables: an `openError` of the new type for the open or create call, and the existing string for later calls. This applies to `QueriesLeaveTheFileUnchanged`, `ReadOnlyStoreRefusesUpdates` and the project-data test. The fixture's `SetUp` switches to the new type outright, since it only creates.

There are some edge cases to watch. The missing-file message changes wording: the test now looks for "no such file" rather than "does not exist", probably because the detail comes from the system's own reason for the failed open. Opening a missing path must still not leave a file behind. `OpenAndCreateFailCleanly` reuses one error object across several calls, so each call has to overwrite both status and text rather than append to them, or a stale status could leak forward. Create must still remove the partly written file on failure, for both the schema-type case and the broken-script case. The final successful open at the end of that test must still succeed after all the failures. The error type also needs to stream into gtest assertions, because the assertions and text checks print it with `<< error`.

Other code has to follow. The CLI test fixture that builds the sample database switches to `vxrhost::Error`. The CLI itself probably maps `kNoDatabase` and `kStoreFailure` to distinct messages and exit statuses in its bad-input table, which still needs a look. Store-related headers gain the new status constant, and while I am there, the node-status table name and its columns become shared constants so that messages and checks agree.

The tests should pin down three things. A missing file yields exactly `sqlstatus::kNoDatabase`, its text contains "no such file", and no file is created. The other open and create failures keep their detail text reachable through `text()`. And read-only and query behaviour is unchanged even though those paths now receive their error through a separate variable from the open call.